The command-line tool can't draw maps. Users want commands to render and save a level's world map, draw a small map around a given X/Y position, and render a single overlay (ships, units or messages) to a PNG. The small map needs the name of the region at a coordinate, and the database layer has no simple way to get just that name.

The database class already has a regionAt lookup with two prepared statements: m_regionAtLevel when a level is given and m_regionAtAnyLevel when it isn't. That lookup returns the whole region row. For labelling a small map around X/Y I only need the `Regionname`, so I'm adding regionNameAt(game, x, y, optional level). It returns std::optional<QString> and gives nullopt when no row matches. It must choose the row exactly as regionAt does, so the name always belongs to the region regionAt would return. That means two more cached statements, m_regionNameAtLevel and m_regionNameAtAnyLevel, created lazily through prepared() like the existing ones.

I pick the level-specific or any-level query the same way regionAt does. The any-level case is the tricky one, because several levels may share the coordinate, and the query must order and limit its results exactly as regionAt's any-level query does. The new CLI commands render-map, small-map and overlay also need registering, along with a mapcommands header. Tests should check that the name matches regionAt's row both with and without a level. They should also check that an empty coordinate gives nullopt. A region with a NULL name is worth a look too.